While the panel waits on the cutter, the input filter drops every menu choice except the ones that end the conversation. That includes view and log items such as Local Echo, Terminal, Chart, About, the debug and character logs, and the font sizes. None of these talk to the cutter, so they should work during a wait.

Right now the wait filter lets a menu item through on release only if it carries the ends-conversation mark. Every other item is dropped, and the user is not told what is running. So toggling Local Echo or changing the font size fails while a long command runs, even though these items only change what the panel shows or logs. Marking them as ending the conversation would be wrong, because they don't end anything. A separate never-talks mark, which the filter treats as free input, keeps that meaning honest.

In MakeMenus, once the items exist, I mark LocalEchoMenu, TerminalMenu, ChartMenu, AboutMenu, EnableDebugLogMenu and EnableCharacterLogMenu, and every entry in FontSizeMenus. The filter also has to accept this mark on menu releases. It should also let separators and disabled items pass harmlessly. A test should choose each marked item during a wait and see it act. It should also check that an unmarked item is still refused with a message about what runs.